Two source files each carry their own private copy of the same helper that turns a mangled typeid name into readable C++ for the fatal startup messages about links and subsystem states. The duplication should go: one shared definition, used by both, so the two stay in step.

Today the links code and the subsystem states code each define readableType in an anonymous namespace. Both call abi::__cxa_demangle, hold the result in a unique_ptr freed with std::free, and fall back to the raw typeName when status is nonzero or the pointer is null. The bodies are identical, and LinkSet::missing, LinkSet::unbound, SubsystemStates::notMade and SubsystemStates::twice all go through them. I could leave two copies, or add a new utility header. But the states file can simply include frame/links.h. So I give the function external linkage in the links source as readableTypeName, declare it in links.h with a short comment, and delete the other copy.

The states file then no longer needs cxxabi.h, cstdlib or memory, and links.h needs string for the declaration. The rename avoids any clash with other code that probably still has a local readableType, which needs a look. The fallback behaviour is unchanged. A test should pin down that a demangleable name, such as typeid(int).name(), comes back as the readable form. It should also check that a string the demangler rejects comes back exactly as passed in.